Sending from the command line overwrites the transmitter with nothing kept of what it held before. The window already saves a backup of the transmitter's set-up before every send, but `write` and `factory-reset` on the command line do not, so one mistyped file or an accidental reset loses the pilot's settings for good. Both commands should first read the transmitter and save a backup in the same place and form as the window's, port included, so the usual backup listing finds it. If no backup can be taken, nothing should be sent unless the user explicitly forces it. It should also be possible to skip the backup deliberately.

Today `writeFile` reads the transmitter only when the file lacks frames, and fills those frames from the reply. `factoryReset` never reads at all: it takes a reference to `session.parameters()`, lays the factory values over it and sends. So neither command has a complete copy of the old set-up at the moment it would need one. Both take a plain `bool verify`. I am replacing that with `SendOptions` so that verify, backup and force travel together.

The backup step is a small helper, `backUp`. It takes a `ReadReply` and, when it is complete, calls `Backups::write` with the session's parameters, the command name, the current time, `Backups::windowDirectory()` and the port, so the file lands where the window keeps its backups. If the reply is incomplete, or the write fails, it builds a reason. For a failed write that reason carries the native path and the error. With `--force` it prints the reason and goes on. Without it, it closes the session and fails with a backup exit status, telling the user about `--force` and `--no-backup`. I judge completeness here instead of at the call site, because `--force` should also cover an incomplete read.

In `writeFile` the read now happens when frames are missing or a backup is wanted. The trims wait is needed only to fill missing frames without the I frame, so the condition becomes `missing.isEmpty() || file.found.i || waitForStatus(...)`. The early failure now triggers on a lost port, or on an incomplete reply only when frames are missing. An incomplete reply taken just for the backup goes to `backUp`, which refuses or forces. Taking `p` from the session stays under `!missing.isEmpty()`, after the backup.

The factory reset has a subtle edge. The read replaces `session.parameters()`, so if I kept the reference, a reset with a backup would overlay the factory values on the freshly read set-up. A reset without one would overlay them on whatever the session held after opening. To keep the frames identical either way, I copy `p` before the read, restore the factory values into the copy, and assign it back just before sending. A lost port during that read goes to `lostPort`.

The read timings are shared with the read-back code, which has its own copies of the constants and its own `blockList`. I am moving the wait values into `ReplyRules` and using a common `readReply(session)` in place of the `readConfiguration(kFirstBlockMs, kQuietAfterBlockMs)` calls. Since this file already has a local `readReply`, I am renaming it `readWhole`. `blockList` moves out of the read-back file's anonymous namespace so both files use one copy, and the duplicate here goes. I still need to check that the header declares it and that the command parser fills `SendOptions` from the new flags.

Tests need care. Any test that counts the exact frames sent must pass `--no-backup`, or the extra "RR" before the first frame breaks it. The same goes for tests that drop the port at a fixed point. The suite should point `XDG_DATA_HOME` at its own folder so backups never reach the user's data. Against the simulator, a `write --verify` should leave a backup whose command is "write" and whose port is the simulator's. `Backups::list` should find it, and reading it back should give what the simulator held before. I would also like cases for an incomplete read being refused, then accepted with `--force`.